Every benchmark program repeats the same startup block: it forces Qt's offscreen platform, points the config home at a throwaway directory, and then builds the application. This copy-paste invites drift between benchmarks. The benchmarks should share one way of starting an isolated, offscreen application.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, and only then constructs QApplication. The order matters. The environment has to be in place before the QApplication constructor runs, and the temporary directory has to outlive the application so settings writes don't land in the user's real config. The script-loop benchmark, the editor benchmarks and the scrolling one all repeat this. I'll move it into a small bench::OffscreenApp class in a shared header. It owns the temp dir as a member that is constructed before the QApplication base or member. That way the construction order is enforced in one place instead of being something each main has to get right.

I'm keeping the call sites to a single line that takes argc and argv. I'm using a class rather than a setup function called before QApplication, because a separate function would still leave the temp dir's lifetime up to the caller. In this file the QTemporaryDir include can go away. Two of the other benchmarks still use QTemporaryDir for their own scratch files, so they keep theirs. A useful check is that QApplication::platformName() reports offscreen and that the config path points inside the temporary directory.